AUTO mode does nothing today. The AUTO button is not wired up, the stored Auto setting is read but never applied to the window, and the per-tick detection is an empty stub. Operators who turn on AUTO expect it to work like this: for each unit that connects, the newest suitable firmware from that unit's directory on the share appears in the file field. When upload is allowed and that file is later than the unit's firmware, an upload is requested. Leaving AUTO should keep the found file as the firmware path.

Right now TForm1 declares AutoDetect under the poll loop section, with a comment saying it arrives with the firmware decisions, and the form file defines it with an empty body. The tick presumably calls it already, so nothing happens. There is no handler for ButtonAuto, and autoMode is loaded from settings without touching the file field, the Set File button or the button's font. Besides autoMode and autoUpload, the only related state is shareUnreachable.

I'll give AUTO its own source file so the poll loop stays lean. It will have Automat(sender), which toggles autoMode only when the sender is not the window itself, so LoadSettings and CreateForm can apply the stored mode without flipping it. It will also have AutoDetect and SearchDirectory. Turning AUTO on makes the file field aqua and read-only and disables ButtonSetFile. Turning it off reverses that and copies autoFile into firmwarePath.

The choices of place, search and upload belong to the device layer, through AutoPlaceOf, SearchFirmwareDirectory and AutoUploadWanted. The form only shows their results. New members: autoDone so the search runs once per connected unit, autoFile for the last result, and searchRunning as a re-entry guard. shareUnreachable gets a comment saying a missing directory stops further searches until restart. ShowAutoText writes the field only when the text differs.

Edge cases: a pending job re-reads the head and must not count as a new unit. A disconnected unit, or a negative table or firmware state, resets autoDone and shows the detecting text. A pending download suppresses the detection. CreateForm must call Automat(this) again when the stored mode is refused, so the field doesn't stay read-only.

Tests should pin down that the toggle does not flip when the window is the sender, that the search runs once per connection, and that autoFile becomes firmwarePath on exit.